Copying onto removable media (USB sticks, SD cards) trusts the medium blindly. A cheap or failing card can store bytes wrongly and the copy still gets its final name, so the user believes it is good. If a source file changes while it is being copied, the copy may be a torn mix. If the stick is ejected or lazily unmounted mid-run, copies keep failing with confusing errors. On removable destinations, every copy should be checked against the source before it is named. A copy that differs, or whose source changed, should be removed and reported. A detached mount should be reported once, clearly.

Today FileCopier's copyContents hands the data to DataMover::move and then carries attributes. Whatever the target holds after that gets named. Nothing looks at the bytes again. The copier only learns that the destination went away through m_folder being negative or the folder-removed check. A lazily detached mount leaves the held folder descriptor apparently working, so each copy fails with whatever errno the kernel picks. Every such failure is filed as CopyFailed.

I want proof only where it pays. The destination already knows whether it is removable, so m_proving comes from m_destination.removable(). Only then do I allocate two ContentHash objects, one for the source and one for the copy. Targets must then be opened O_RDWR so they can be read back, so O_WRONLY becomes m_targetAccess in all three open paths: the unnamed O_TMPFILE file, createTemporary, and copyOverPlaceholder.

I hash the source while it is read, rather than reading it a second time. A second read would cost double on the source and could still disagree with what was actually written. That forces DataMover to take a Proving argument. With a hash present, clone and copy_file_range are skipped and every byte goes through readWrite, holes included, so the hash covers exactly what the target holds. The old three-argument move stays as a wrapper for other callers.

A new prove step runs after carryAttributes and before the name is given. It re-stats the source and compares size and mtime. It also checks that the hashed byte count equals st_size when st_size is above 0. A mismatch marks SourceChanged and returns EBUSY on the source side. Then it drains write-behind, if any, so the data is really on the medium. It reads the target back through ReadBack into the copy hash and compares bytes and value. A mismatch marks CopyDiffers and returns EBADMSG. The existing failure path already removes the unnamed copy, so nothing bad is left under a name.

For the kind of trouble I add m_failure, which finish exchanges back to CopyFailed each time so it cannot leak into the next copy. For unmounts, a mountGone check asks m_destination.mountWatch(). Once gone, it sets m_folder to -1, records ENOMEDIUM and m_folderUnmounted. copyFile checks it first, so later copies fail at once with nothing written. DataMover also checks the MountWatch before each write and stops with ENOMEDIUM. In finish, a destination-side error on a gone mount is replaced by ENOMEDIUM. reportFolder names FolderUnmounted, and the Reporter needs messages for the three new kinds. The header should also expose proves() and readBackWay() for tests and diagnostics.

Edge cases: a size-0 source that holds data is already read to its end, so I skip the byte-count check when st_size is 0. A cancellation still yields ECANCELED with no trouble recorded. Tests should pin down several things. A removable destination opens targets read-write and never clones. A corrupted read-back gives EBADMSG, a CopyDiffers trouble and no file. A source that grows or is touched mid-copy gives EBUSY on the Source side. A detached mount gives ENOMEDIUM for that copy and every later one, with a single FolderUnmounted report. A non-removable destination behaves exactly as before.